The chart test that checks the acceleration points were sampled after the tap reads the chart snapshot's `ax` data through a reference that outlives the snapshot object. It can read freed memory and pass or fail at random. The check should look at data that is guaranteed to still be alive.

Right now the test binds a `const std::vector<DataBlock> &` to `rig.service()->chartSnapshot()->ax`. `chartSnapshot()` probably returns a shared pointer by value, as the type `std::shared_ptr<const ChartRenderSnapshot>` suggests. That temporary is destroyed at the end of the full expression. If nothing else holds the snapshot, `ax` then refers into a freed object, and the next line reads `ax.empty()` and `ax.front().time` through it. This is undefined behaviour. It may go unnoticed until the service swaps in a new snapshot or a sanitizer runs.

I will keep the returned `std::shared_ptr<const ChartRenderSnapshot>` in a local and read `snapshot->ax` through it. The ownership then lasts for the whole assertion. Copying the vector would also work, but holding the pointer is cheaper and matches how the service shares snapshots. The assertion stays the same: `ax` is not empty and its first time is later than `asked`. Other tests that bind into `chartSnapshot()` results probably have the same problem and still need a look.